AudioInputs currently lists the pins of the audio source and ignores the selected sound device's mixer. Because AudioInput picks a mixer input by index, the names offered do not correspond to what actually gets recorded. It should list the mixer's recording inputs, such as "Mic" and "Line", and fall back to the source's pins when the device has no mixer.

Right now TOrvex::AudioInputs just returns Engine_->AudioPinListText. Those are the source's pins, but AudioInput indexes into the recording inputs of the device's mixer. So the device dialog's input combo can show names that don't line up with the index it stores. My plan is to look up the selected device through AudioCaptureDevices() and InfoAt(Settings.AudioDevice). When Settings.AudioDevice is negative, the list is missing, the entry is missing, or the entry has no Device, I skip the lookup. Otherwise I open its mixer with media::OpenCaptureMixer and emit each input's name followed by "\r\n". I'm assuming that matches the line separator AudioPinListText uses, and I still need to confirm that. Besides those, two cases keep the pin text: no mixer opens, or the mixer reports zero inputs. Falling back preserves the old behaviour for devices that have no mixer.

The mixer is a unique_ptr that gets released once the names are read. That keeps the query cheap and stateless for a const accessor. The device-setting test should open the dialog with a webcam and microphone whose mixer reports "Mic" and "Line". It should check that cmbAudioInput lists exactly those two entries, then select index 1, press OK, and confirm that panel().AudioInput() returns 1.